Several parts of the simulated Mac test fixture need to fake the same command-line tools. Right now each part sets up its own fake tools on the shared system root, with no knowledge of the others. Adding a second part, such as the applications data, means it cannot add answers to a tool the maintenance part already fakes. Whichever part writes last would probably replace the other's answers. Each tool path should have one fake tool on a simulated Mac, and every part of the fixture should add its answers to it, so the parts can grow independently without breaking each other.

Today `addMaintenanceFixture` takes the home and system-root paths as strings. It builds a local `FakeSystemRoot(r)` using the constructor for an existing root. That constructor leaves `QUILLAR_SYSTEM_ROOT` alone and keeps the files after the object is gone. The tools for tmutil, defaults, softwareupdate, log and purge are configured on that local object. Each `FakeSystemRoot` keeps its own map of `FakeTool`s. If a second fixture part built another object on the same root and asked for `/usr/bin/defaults`, it would get a fresh `FakeTool` for the same physical path, and its answers would not merge with the first part's. The data folder is keyed by logical path so that several objects can share one root, but that only avoids folder clashes. It does not combine answers.

I want the simulated Mac itself to own one fake system root, made lazily on the first `tool()` call. Fixture parts then receive the fixture and not bare paths, and `addMaintenanceFixture(FixtureMac&)` asks `mac.tool(...)` for each tool. I hold the `FakeSystemRoot` in a `std::shared_ptr` so the header can forward-declare it, and so copies of the fixture share the same tools and do not fight over the files. Passing a `FakeSystemRoot&` into each part would also work. But then every caller would have to create and keep one alive, which is the exact coupling I am trying to remove.

With one object per root, the data folder no longer needs to mirror the logical path. I number the folders by tool count, and I move the folder preparation into `prepareLogFolders()`. The existing-root constructor now also flags a missing folder. Since `home()` and `systemRoot()` return values, I copy them into `h` and `r`. The constructor's call sites need updating, and the new apps fixture should probably go through `mac.tool` too.

Tests should show that the maintenance tools still answer exactly as before. They should also show that answers added to the same tool from two fixture parts are both honoured.